The log file header is built in two places. Saving a recording writes it from the version constants and block size. Writing a recovered leftover section builds its own copy, with the version text and the count's byte offsets typed in by hand. Today the two agree, but nothing keeps them in step, and a recovered file should always be readable exactly like a saved one. I want a single definition of the header that both paths use, so they give byte-identical results. The tests also carry two private copies of the same read-whole-file helper, and those should be shared.

SaveLogFile now fills two kBlockSize buffers. The first holds kVersionPrefix, kVersion and a newline at byte 11. The second holds the count, most significant byte first. It writes each block to kLogMemorySlot separately. WriteImage in the recovery code makes a kLogHeaderSize buffer, copies "VERSION=1.0\n" in as a literal, and puts the count at bytes 20 to 23. Those offsets only match if kBlockSize is 20 and the prefix and version really spell that text, so the two can drift apart silently.

I'll add MakeLogHeader(count, header), which fills a full kLogHeaderSize array: it zeroes it, writes the version bytes and newline, then the count at kBlockSize. Both callers will use it. In SaveLogFile I'll keep two separate WriteBytes calls, one per block, because that is how the header area has always been written to log memory. I don't want to fold them into one larger write without checking that WriteBytes handles it. The function takes a reference to a fixed-size array, so the compiler checks the size. The public declaration spells that size as 40, so kLogHeaderSize must be 40 or the two won't match. It probably is, but I should confirm it.

In the tests, ReadFile and ReadAll are the same function. I'll replace both with ReadFileBytes in the shared window-test header. A test should check that MakeLogHeader gives "VERSION=1.0\n", zeros, then a big-endian count such as 0x01020304 at bytes 20 to 23, and zeros after that. The recovery test already checks that a recovered file starts with the version line.